Fields can carry a display condition, but the project file neither saves nor loads it, so conditions are lost on reload. They should survive a save and load. A field whose stored condition is damaged should still load, shown always, and the reason should be reported, not silently dropped or made to fail the whole project.

Today `ProjectDocument` writes each field through `SetXMLNode` only, and `ReadItems` builds the field with `CreateFieldFromNode` and adds it. The condition is never written or read, which is why it vanishes. I will write the condition into each field's node when saving and read it back after the field is created. A condition that cannot be read should cost only itself. Making it a `fieldFailure` would reject the whole project, and that is too harsh for an optional part. The field keeps no condition and the load still succeeds. That leaves a problem: `TStatus` carries only success or failure, so the reason has nowhere to go.

So `LoadProject` and both `ReadProject` overloads take an optional `QStringList* notes`, defaulting to null in the public ones, so existing callers still compile. `TFileParts` collects the notes, each naming the field's position and name. They are handed over only on success, beside `ListField`. The GUI `Load` sends the notes to `qWarning`, and the command-line `Load` prints them to stderr. Tests should round-trip every kind of field with every condition test, including values with blanks and quotes, and expect no notes. They should also check that only `Is` and `IsNot` store a value.